The X11 and Wayland front ends each keep their own copy of the table that turns a key's symbols into a viewer command. The copies must stay in step by hand: the lower- and upper-case letters, Escape, Space, the arrows, the rule that Alt-held keys belong to the desktop, and the rule that the 1 and 2 keys still count on layouts like AZERTY, where the digits need Shift. One mapping should serve both front ends, so any fix or new key behaves the same under X11 and Wayland.

Right now the X11 events code has a `viewerKeyFromKeysym` switch over `XK_` constants and a `viewerKeyFromKeysyms(unshifted, shifted, modifierState)` wrapper. The wrapper returns `ViewerKey::Other` when `Mod1Mask` is set. It then maps the unshifted symbol, and if that gives `Other` while the shifted symbol is `XK_1` or `XK_2`, it maps the shifted one instead. The Wayland input code has the same two functions over `XKB_KEY_` constants. The only difference is that its wrapper takes a `bool altHeld` rather than the raw modifier state. Only the wrappers are declared in their front-end headers. The bodies are the same apart from the constant prefix, so the duplication is pure maintenance cost.

I'll move the mapping into a shared viewer-level header that both front ends include, and delete the local copies and their header declarations. I'm not having one front end call into the other, because that would tie the X11 build to xkbcommon or the reverse. A shared viewer header depends on neither. This works because xkbcommon keysyms use the X11 keysym numbering, so one switch over plain keysym values can serve both. I still need to settle the exact parameter type the shared function takes so both `KeySym` and `xkb_keysym_t` pass in cleanly. For the Alt rule I'll use the Wayland shape, a boolean, because it keeps X11 modifier masks out of shared code. The X11 `KeyPress` case then works out `(event.xkey.state & Mod1Mask) != 0` itself before calling.

The behaviour must not move. Alt-held keys map to `Other` before any lookup. Both cases of each letter map to the same command. The shifted symbol is used only when the unshifted one maps to `Other` and the shifted one is 1 or 2. Anything unlisted maps to `Other`. On X11 the Alt test stays tied to `Mod1Mask` exactly as now. While I'm touching the includes, I'll put them in order so `x11/x11_front_end.h` sorts after the `viewer/` headers.

A test of the shared function should check each listed symbol in both cases. It should check that Alt forces `Other` even for Escape. It should check an AZERTY-style pair, where the unshifted symbol is unknown and the shifted one is 1 or 2, and get `MainLight` or `SideLight`. It should check that an unknown unshifted symbol with some other shifted symbol stays `Other`, and that a known unshifted symbol wins over a shifted digit. Since it needs no display connection, it can probably run in the ordinary unit test build.